The comments in the demo's Main() are bare step numbers like "1-3", "4-5", "9" and "16-18", each with a terse label. They point to a numbered list that a reader of the code cannot see, and they leave out what matters here: which settings the dialog needs before it is created, why one bitmap serves both desktop captures and the background, and in what order things must be restored at the end. I want each block's comment to say, in plain words, what it does and which ordering must hold. Behaviour must not change.

Main() builds a hidden XbpDialog and copies its clipping, colours and font onto the drawing area. It makes the dialog the application window, installs the menu, and creates a single XbpPresSpace and XbpBitmap pair. It captures the desktop, makes a gradient at the drawing area's current size and shows it scaled, then centres and shows the dialog. After that it runs an event loop and finally restores state and tears down. The code is fine, but its comments only number these stages. The numbers point to a list the reader cannot see, so they explain nothing and break as soon as a step is inserted.

I'll replace each numbered label with a sentence that holds up without any list, and I'll put in the constraints the code relies on. The dialog's colours, size and close callback are given before create(). The drawing area takes the dialog's clipping, colours and font, not just "its settings". oBG, drawn through oPS, is reused for the first capture and for the background. The bitmap is made at oDraw->currentSize() and then shown with bmp::Scaled. At the end, SetAppWindow(oOldApp) and SetAppFocus(oHadFocus) run before oMenuBar->destroy(), so the app window and focus go back before anything is destroyed. I could keep the numbers and add prose after them, but two reference systems is worse than one. The menu-building code is getting the same cleanup, moving from step numbers to explanatory comments, and the DLL helper code is gaining explanatory comments too, so this keeps the style consistent.

One claim needs care: that the loop is the program's only one and that the event ending it is not dispatched. The body calls oXbp->handleEvent, and I need to check the loop condition before handleEvent runs, so that an Escape or the close event (PostAppEvent(27) from the close callback) exits without being handled. I'll write that sentence only if the loop header confirms it. The last capture is described as showing the desktop once the dialog is gone, and I'll check it still comes after the destroy calls.

Nothing executable changes, so no new test applies. The existing demo should build and behave exactly as before: the same captures written, the same focus and app window restored. A reviewer mainly needs to check that each comment matches the lines below it.